Several sources, including the GTK dialog module, no longer match what the project's formatter produces. Short one-statement functions are spread over three lines, calls are wrapped narrower than the configured width, and at least one line elsewhere runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought into agreement with the formatter's output so that reformatting is a no-op afterwards. Behaviour, messages and public signatures must stay exactly as they are.

The dialog module works, but its layout is hand-made. `delete_pending_message` is a one-line delete written as a three-line body. `DialogModule::handle` wraps its parameter list even though the whole signature fits on one line at the project's width. The `invalid(...)` error call in `show_message` and the `gtk_file_chooser_native_new` call in `show_chooser` break at points the formatter would not pick. The nested conditionals in `on_message_response` and the `fallback_title` initialiser are aligned differently from how the formatter lays out chained `?:`. The same drift shows up in the window, tray, theme, shortcut and notification sources. One line in the autostart code goes the other way: it is too long and needs wrapping. So the cause is not a single narrow width. The files were probably just never run through the current configuration.

I will run the formatter across the tree and accept what it produces, rather than touching up lines by hand. Hand edits would drift again, and the only durable fix is for the formatter's output to be the source of truth. That means taking some results I might not choose myself. The `empty_operations` array in the notification code ends up with one name per line. The `fallback_title` ternary gets extra padding after `saving` so the question marks line up. I will not fight those outputs with local overrides, because that reintroduces the inconsistency this work is meant to remove.

The risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. The ternary in `on_message_response` keeps the same grouping: yes/no dialogs compare against `GTK_RESPONSE_YES`, and the others accept OK, CLOSE or DELETE_EVENT. The Spanish user-facing strings ("Guardar archivo", "_Abrir", "No se encontró la ventana de la llamada") must come through byte-for-byte, and the formatter does not split string literals here. The function signatures, such as `DialogModule::handle` and `TrayIcon::bus_name`, keep the same parameters and return types. The element count in the `empty_operations` declaration keeps its value of 8.

For verification, the build must succeed with no source-level difference beyond layout, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, is probably the right place to enforce that.